The tower map tests still run against hand-written fakes that record screen size, sprite draws as strings, the loop number and a list of "missing" banks. That means they check what a fake thinks happened, not what the game does. The other puzzle tests are moving onto the real game, with the demo's world files and probe pictures, and the tower map should follow. The same behaviour needs to stay pinned: the plan centred, both pawns scaled to the screen width, pawn frame wrapping, a missing pawn bank reloaded on Start, and any click closing the map back to the warp loop.

Today each TowerMap test resets the play_fakes recorder, sets rec.screenWidth and rec.screenHeight, and reads back rec.sprites as lines like "PionsTour.spr 0 448 277". The loop is checked as the bare number 10 or 3. A missing bank is simulated by adding its name to rec.missingBanks, and the reload is counted through the fake's call log for KelSpr_OpenBank. None of it touches a real screen, a real bank file or the real main loop. So a fake that drifts from the kernel would leave these tests green while the game changes underneath.

I'll build the fixture on the shared puzzle unit harness the other puzzle tests are adopting. Open starts the real game in jardin.wam at view 19, which is where the map is found. It asks for the plan bank for that width (CarteTour plus the width, .spr) and PionsTour.spr with 80 pictures as probes, on a screen of the requested size, then reloads the banks and starts the map. Frame advances the harness clock, clears the surface, runs KelCarteTour_Continue and returns what was drawn as structured sprites. That lets the expectations compare bank, number and position as fields, not substrings. The frame-wrap test then reads `.number` of the second sprite through a small lambda instead of slicing 17 or 16 characters off a string. TearDown closes the map only if KelMain_GetLoop() still reports the CARTETOUR loop, then defers to the harness.

Order matters now. Starting the game probably resets the puzzle state, so Puzzle_FlagTour, CaseJoueur and CaseDemon must be set after Open, not before as the old tests did. The first test also reopened at 800×600 after closing. With a real game each open is a full start, so I'll split that into its own test of the unscaled squares rather than chain two starts in one body. The expected positions stay as they were: 1024 gives the pawns at 448,277 and 399,533, 800 gives 350,217 and 312,417. A demon square of 130 still draws only the player's pawn. The frame sequence of 10, then 74, then 30, then 0 also stays.

The missing-bank case is the awkward one. There is no fake set to empty, so I'll open normally, close, then remove PionsTour.spr from the kit's Datas/spr folder, keeping its bytes first. After clearing the records I'll run ReloadSprBank and Start. The evidence that Start retries an empty handle becomes two occurrences of the log line "PionsTour.spr est introuvable". I write the file back before the click part, so that a later Start and the teardown find a normal bank again.

The loop checks use the named constants, KelMain_loop_WARP after a right click closes the map, instead of magic numbers. The test still checks that a left click after a fresh Start also ends Continue. The header comment says the pawns show "in tourmagi.wam only" while the test runs in the garden. That works because the tests drive Puzzle_FlagTour directly, and I'll keep the comment as the description of the feature.

The tests should pin down the exact sprite lists for 1024, 800 and 640, the 15-frames-a-second animation step at 0.07 s, the frame wrapping, the double miss when the bank is absent, and the return to the warp loop on either button. Whether the harness's Screen, StartIn probe counts and log capture behave as the gboy, tour and corridor tests assume still needs a look. Those files are being moved the same way alongside this one.